When `pellorin-cli analyze` is given only some parts of a split capture set, it reports the missing part and refuses, but it does not say that those parts are sitting in the same folder, or how to include them. Users then have to work out which files to add themselves. The refusal should name the parts found beside the given ones and show the full command that would include every part.

Today, when analyze is given parts 0 and 2 of a split set, the error names run_0002.h5 as missing (samples 20000 to 39999). It then says the set is not whole and to give the missing parts or use --accept-gaps, and exits with status 6. That is accurate, but the missing file is right next to the others and the tool never says so. I want one more line, placed between the per-part "missing" lines and the closing "not whole" advice. It should list the parts that are in the folder but were not given, and quote a complete `pellorin-cli analyze` command that names every part in order. When one part is found the line reads "is in the folder"; when several are found it reads "are", with the names separated by ", ".

The test has to pin down the exact full stderr for the case of parts 0 and 2. That means checking the line order and that the suggested command joins all paths with spaces. It also needs a case where only part 0 is given: the exit status is still 6, and the message lists part 2 and the third part together in the plural form. For that case a substring check is enough, since the per-part missing lines are already covered elsewhere. The --accept-gaps path should stay as it is.